Today, when someone edits a rental or return order, nothing warns them that the dates clash with other orders' bookings. A product can be promised for days when the shelf does not have enough units. The order window should show, on each line, how many units of a product are short over the order's days. It should also add up several lines of the same product. Under the grid, it should say how many products are short and by how many units in total. If the order lacks a pick-up or return date, it should say that the order books nothing and no clash is checked. A returned order should never be flagged. These checks should not slow editing.

The header already has shortageOf, shortageText and shortageTooltip. They compute a product's shortage from its ProductBookings over HeldDays, but nothing ties them to the order currently being edited. I'll add a small object that the order window owns. It takes a plain description of what the order asks for: its number, pick-up and return dates, whether it is returned, and quantities summed by product code. That way two lines of the same dress count together, not each against the shelf separately. The order number goes into productBookings so the order's own stored bookings never count against it. A returned order gets empty HeldDays.

I can't rerun the statement on every keystroke, so I'll cache the other orders' bookings per product. The cache keeps them while the order number and the first and last held day stay the same. I'll clear it when either changes. An explicit forget() also clears it, for use after a save or when another order opens. A changed quantity or a new line for a product already read then costs no query. update() builds the new shortages in a local map and only assigns it at the end, so a thrown sql::Error leaves the previous result standing. The summary reports missing dates only when the order isn't returned, has empty days and has lines. In the window, RentalOrder needs a way to build the demand. The grid needs a computed column plus a red label, driven by dataset signals. A test should pin down that lines add up, that bookings are cached until forget, that a returned order shows nothing, and the missing-date message.